The log path and the "Saved to" path in the dialog and plain output go through the same escaping as text from the arm. A technician's own file path can then show altered, and may not match the file on disk. These paths should show exactly as given, while text from the arm stays escaped.

Right now ModelSetText runs every control's text through ShownArmText, the log path control kIdLogPathText included. ModelReportSaved also wraps the saved path in ShownArmText when it builds the "Saved to" note. The plain front end escapes model.saved once more when it prints the "saved:" line. ShownArmText exists so that bytes the arm sent are never obeyed by a terminal. These paths come from the technician, not the arm, so escaping them only corrupts them.

I'll exempt kIdLogPathText by id inside ModelSetText instead of adding a separate setter, so callers stay the same. ModelReportSaved will store and show the path as it is. I'll update the header comment and the plain face's saved line to match. A null szText still becomes an empty string. A test should check three things: a log path and a saved path containing characters that ShownArmText would change come through unchanged, bChanged is still set, and the same characters in any other control are still escaped.